The Controller owns one catch-all state struct that mixes unrelated things. It holds the busy flags (converting, playing), the user's saved choices (output folder and its text, direction, finish action, conversions at once) and the profile picker's highlight and pages. Every collaborator takes the whole struct writable, even those that only need to read whether a batch is running. So nothing stops a part from changing what it should only read, and the output-folder text's change signal has to be emitted by hand after settings load. Split this up so each part gets only what it uses, and give the CLI a proper way to set its job count.

Today the Controller holds a single ControllerState and hands it by non-const reference to almost everything: ProfileSelector, SettingsStore, SourceList, JobBuilder, Batch, DvdTitles and JobListKeeper. The header's accessor comment admits the mix. Views read it, the window's navigation keeps the picker's highlight and pages in it, and the CLI writes its chapter mode and job count straight into it. Fields like outputFolder, outputFolderText, intoOwnFormat, finishAction, conversionsAtOnce, selectIndex, selectSubIndex and the first-page flags all sit side by side. Anyone holding the struct can change any of them.

I want to split it by who owns and who writes each piece. The busy flags become a BusyState. The window's preview writes the playing flag and the batch writes the other, so the mutable busy() accessor stays public with a comment naming those two writers. The saved choices become a Preferences object with setters, and it becomes a QObject so it can emit outputFolderTextChanged itself. The Controller then forwards that signal in its constructor, and the explicit emit after load() in loadSettings goes away. The picker's highlight and pages move into the selector's own PickerState, reached through m_selector.picker(). SettingsStore loads them there rather than into the Controller.

I could simply make the old struct const in more places, but that fails. It would still tie readers of busy flags to preferences they never touch, and it gives no place for signals or range checks. Moving conversionsAtOnce behind a setter lets the bound that ControllerState::boundedConversionsAtOnce applied in SettingsStore live inside Preferences, probably applied on every set. That is why the CLI's --jobs can go through a new Controller::setConversionsAtOnce without clamping at the call site. Per its comment, that count is saved with the settings but not written at once, unlike setFinishChoices. The mutable preferences() accessor is for tests only.

Each constructor now takes exactly what it uses. SourceList takes const BusyState and const Preferences, DvdTitles takes BusyState, and Batch takes both. Selector, settings, builder and keeper take Preferences. Every call site that read m_state.intoOwnFormat, outputFolderText or the picker fields must move to the new owners. That covers changeDirection, offerRestore and SettingsStore::load, and likely the save path too. The initializer order still matters: m_busy and m_preferences are declared before the members that bind to them, so the references are valid.

Edge cases need care. The output-folder text must still reach the view after settings load, now through the forwarded signal, and load sets folder and text to the same value. A recorded profile that cannot be chosen still falls back to the direction's default. A count written on a machine with more cores is still cut down. Tests should pin these: loading settings fires outputFolderTextChanged with the stored path, setConversionsAtOnce clamps out-of-range values, the direction restored in offerRestore follows Preferences, and adding sources is refused while BusyState reports converting.